Scrolling a window through its own (non-control) scroll bar goes too far when scroll info is not in use: the limit it reports is the range maximum, ignoring the page, so SB_BOTTOM runs past the last full page and keeps "moving" on repeat. The bar sizes and the true client size also misjudge which bars take space when scroll bar controls are attached. Both need to match what the bars actually reserve.

Today `CExtScrollWnd::GetScrollLimit` falls back to `::GetScrollRange` for the window's own bar and returns `nMax`. With a page set, the reachable position is `nMax` less `nPage - 1`, so the window can scroll below the last page. `CScrollBar::GetScrollLimit` already has the right formula, subtracting all but one of a page and clamping at `nMin`, but only for `SB_CTL`. Rather than copy it, I'll put a `GetScrollLimit(int nBar)` on `CWnd` that reads `SIF_RANGE | SIF_PAGE` and returns 0 when the info can't be read. `CScrollBar` then calls it with `SB_CTL`, and the scroll window calls it for its own bar. A test with `UseScrollInfo` cleared should check that the limit equals 1000 minus the page, that the first `SB_BOTTOM` scroll lands there, and that a second one reports no movement.

`GetScrollBarSizes` needs its pairing flipped. The test should show that with only the vertical control destroyed, the horizontal bar's height counts and the width stays zero. With only the horizontal control gone, the vertical bar's width counts instead. `GetTrueClientSize` checks the `WS_VSCROLL`/`WS_HSCROLL` styles, which say nothing about a scroll bar control that is shown and enabled. I'll ask `IsScrollBarAvailable` instead, which probably covers both kinds of bar. I still need to confirm that its argument means the horizontal bar when true. A test should check that a visible, enabled horizontal control adds the bar height to the true client height.